When a line in a document page ends on a stacked row, such as display fractions, the search for that line's small scripts (indices, exponents) keeps scanning the whole column. It can pull in small text from lines far down the page as the paragraph's script. The search should stop at a reasonable distance below the line, so only nearby scripts are picked up.

In _collectSampleBaseLineInColumnArray, after the stacked row, the loop walks every remaining part up to parts.size(). For each part it takes the baseline from _maxBaseLineOfLinePartArray and computes off as the absolute distance from reference. It rejects parts whose stackedRow differs, hanging signs, full-size parts and parts within kLineTolerance, among other conditions that are cut off in the shown context. Nothing bounds how far below the line a candidate may sit. Because a column's lines run down the page, a small part several lines later can still pass these checks and be taken as a script of this line.

I'll add a constant, kScriptSearchLines = 2.0, expressed in the line's ems, and break out of the loop once a part's baseline exceeds reference plus that many times largest. I break rather than continue because parts probably come in page order, so nothing further down can qualify. That ordering still needs a check. The bound only cuts below; parts above the reference still go through the existing filters. A test should put a small, non-full-size run a few lines under a fraction row and confirm it is no longer attached, while a real subscript like the "1" in "z₁²" still is.